Several screens read and write the same numbered game-state and settings words, but each file keeps its own private names and comments for them. The gallery calls word 14 a "scene flag" while other code calls it the window-shown word, and elsewhere the code uses bare indexes and values such as 0, 1, 2, 809 or 65. This makes it easy to mix up which word is which, or to misread what a value means. Every screen should refer to these words and their values by one shared, consistent set of names, with no change in behaviour.

The gallery code declares its own constants for the state words it touches: PLAY_STATE_WORD is 1, SAVE_LOCK_WORD is 0, SCENE_FLAG_WORD is 14 and BGM_NUMBER_WORD is 808. It also has SAVE_LOCK_AFTER_GALLERY, set to 2, and a small helper S(word) that returns a reference into GameState(). The values written are bare literals too. start_recollection stores 2 in word 1 and 0 in word 14. close_gallery and return_to_gallery store 0 in word 1. draw_music_state reads word 808 to find which track is playing.

The quick-button code defines the same words under different names. There, word 14 is WINDOW_SHOWN. The system-menu code indexes GameState()[0], [1] and [809] directly and compares them against 0, 1, 2 and 3. return_to_play writes state[1], state[14], state[15], state[20] and state[803] directly. So one word has two names, and the meaning of each value is spread across comments in separate files. The naming clash on word 14 is the clearest sign that this can go wrong.

I want one header holding the word indexes and their named values, included wherever the words are used. In the gallery I use GameState()[PLAY_STATE] with PLAY_RECOLLECTION and PLAY_NONE, GameState()[WINDOW_SHOWN], GameState()[BGM_NUMBER], and GameState()[SAVE_LOCK] with SAVE_LOCK_NO_SAVING_OR_LOADING. Once that is done, the local constants and the S helper can go. I could keep S as a shorthand wrapped around the new names, but the other files already read and write GameState()[...] directly. One spelling everywhere is easier to search for than a per-file alias, and S gains nothing once the index has a name.

The main risk is changing a value by accident, so each mapping needs checking. SAVE_LOCK_AFTER_GALLERY was 2. The quick-button code now reads lock < SAVE_LOCK_NO_SAVING_OR_LOADING where it used to read lock < 2, and the old comment described 2 as "no saving or loading", so that name matches. Recollection was 2, and the menu's old play_state() == 2 is now PLAY_RECOLLECTION. return_to_play's state[1] = 0 becomes PLAY_NONE. WINDOW_SHOWN was 14 in the quick-button file, which matches the gallery's old scene-flag word. BGM_NUMBER has to come out as 808. I will confirm that in the header rather than assume it.

The same sweep covers the system menu, the quick buttons and return_to_play, along with settings words such as the skip mode (65) and the right-button action (66). In the skip-mode switch and the save-lock checks, each case literal is replaced by its named value. The behaviour must stay identical, so every replacement is one-for-one. Any other files that still use raw indexes probably need a look as well.

A test should pin down the observable state. After start_recollection, word 1 holds 2 and word 14 holds 0. After close_gallery, word 0 holds 2 and word 1 holds 0. After return_to_gallery, word 1 and word 14 are both 0. The music-room highlight should follow whatever track number is in word 808. It also helps to assert the numeric values of the shared constants themselves, so that a later edit to the header cannot quietly change what the game writes.